Several source files, including the progress-map and end-screen code and its tests, no longer match what the project's code formatter produces. Some lines run past the configured width, others are wrapped far earlier than they need to be, and some continuation lines are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The sources should match the formatter's output exactly, with no change to behaviour, on-screen text, translation keys or coordinates.

Right now the progress-map file has spacing the formatter does not agree with in several places. The 50-entry coordinate table inside ProgressPath is laid out eight pairs per row, although more fit on a line. The hover test for the "Show Map" box in ShowProgressMap is split across two lines when it would fit on one. The argument list passed to Language->GetString for the "levels completed" line has a continuation indented to no particular column. In ShowEndScreen the congratulations text is a single string literal on its own line that runs well past the width limit.

The likely cause is that these files were written by hand, or formatted under an older setting, and the formatter settings have since changed, probably to a wider column limit. The same mismatch appears in the other files: the level-complete messages, the scripted-run test helpers, the progress-map tests and the picture layout table. So this is a tree-wide formatting pass, not a single-file fix.

I will run the formatter over the affected files instead of re-wrapping lines by hand. Hand edits would just drift again, and the goal is output that reformats to itself with no changes. I will not change the formatter's settings to fit the current code. The layout in these files is not consistent with any one setting, so every file would need touching either way.

The one place a reflow could change behaviour is a long string literal the formatter splits into adjacent literals. For the end-screen text, the split falls after "a lot more to " and before "discover...", and I need to confirm the trailing space stays in the first piece. Adjacent literals are joined at compile time, so the argument to Tx stays byte-for-byte the same, and so does the translation lookup key. The same check applies to the Freeze, Enlightenment and Meditation messages in the level-complete code. For the coordinate table, only the row breaks change. The pairs must stay in the same order and there must still be exactly 50 of them. Otherwise the path drawn by the for loop would shift.

Nothing outside formatting should change. The hover bounds still compare mx and my against the same expressions built from boxW, boxH, the text width and the 95 and 457 offsets. The GetString call still passes the currLevel and numLevels pairs in the same order. In the test helpers, the shell command string in PlayScripted and the sscanf format in Completions only move to new lines. Their contents stay the same, so the scripted runs and log parsing behave as before. I should still read over the reflowed layout table to make sure no entry was dropped or reordered.

No new test is needed because behaviour is unchanged. The existing tests should pass as they are. The end-screen test matters most, because it checks that the text breaks at line feeds and width. Its input literal is only reflowed, so it must still produce "Well done!" first and "Click!" last. The progress-map tests that count levels and totals should also still pass. Finally, running the formatter in check mode across the tree should report no differences.